Today a channel's message list only ever returns the newest page, and every fetch marks the channel read. Clients can neither scroll back through older history nor open a channel at a particular message, for example from a pin, a reply or a search hit. Reactions are also silent: when someone adds or removes one, nobody else watching the channel learns of it until they reload. I want the list to page backwards, to centre on a chosen message, and to accept a page size. I also want live reaction updates that still show each reader whether they themselves reacted.

The GET handler for a channel's messages checks the channel is visible and not a category. It then calls `mark_read` and returns `latest_messages` with a fixed `kPageSize` of 100. There is no cursor, so the only way to see older messages is for them to be among the newest hundred. The reaction handlers call `add_reaction` and `remove_reaction`, and those return nothing. Because the handler cannot tell whether anything changed, it publishes nothing. The pin handlers resolve the message through `message_in_channel` and then parse the path's channel id and load the channel a second time, although `visible_message` already handed that channel back.

For history I'll accept two mutually exclusive query members, `before` and `around`, each naming a message id. Giving both is a 400. The store gains `messages_before` and `messages_around`, which return pages newest first, like the latest page. An around page includes the anchor and splits the room between the two sides, giving the remainder to whichever side has more. The anchor has to be a message of this channel. The channel's visibility is already checked, so looking the id up with `message_info` and comparing `channel_id` is enough. An unparsable id, a missing message or one from another channel all give the same 404 "Сообщение не найдено", so probing ids reveals nothing about other channels. `limit` goes through `query_integer` between 1 and 100 (that helper probably already rejects out-of-range values with a 400). It defaults to 100 for the plain list, so existing clients see no change, and to a smaller 50 for history pages. Only the plain newest page marks the channel read. Scrolling back or jumping to an old message does not mean the reader has caught up, so those requests must not move the read marker.

For the pins and reactions I'll change the helper into `message_and_channel`, which returns both the message id and the `ChannelInfo`. `message_in_channel` stays as a thin wrapper for the callers that only want the id. That removes the second channel lookup in the pin routes.

For reactions the store methods return whether a row actually changed. Re-adding an emoji you already used, or removing one you never added, then publishes nothing. The awkward part is `reacted_by_me`: it is per reader, so a single broadcast payload would be wrong for someone. The store's `reaction_views` gives one shared list for readers who have not reacted and a map of lists for those who have. I walk `channel_audience`: each reactor gets a publish of their own, and everyone else is collected and gets one shared publish of "message.reactions" carrying `channel_id`, `message_id` and `reactions`. The number of publishes then grows with the number of reactors, not with the whole audience. The HTTP response still returns `reactions(message, c.user)` for the caller.

Beyond this file, the store needs the new page queries; a shared page builder there could also scope the attachment lookup to the page's id range. The registration function also calls `add_search_routes` so the search endpoints defined elsewhere get mounted. Their declaration and the search schema still need a look.

Tests should cover several cases. A `before` page holds strictly older messages, newest first, with the default size of 50. An `around` page contains the anchor and still fills up when the anchor is near the newest or the oldest end. Both parameters together give a 400, and an anchor from another channel or a bad id gives a 404. A `limit` of 0 or above 100 is rejected. Only the plain fetch updates read state. On the reaction side, a second user receives "message.reactions" with `reacted_by_me` false while the reactor's own copy says true, and a duplicate add publishes nothing.